The results screen needs a Save button that writes a text report of what the screen shows. The report has to include the heavy metals' dissolved and particulate fractions, just as it does for the organic chemicals. Today the results reader drops the metal fractions, so the report cannot include them. They should be kept from the results file even though the screen has no row for them.

Right now KeepResultsLine ignores entry 43. It sits with the contaminant removal rates and the solver's values in the "not kept" group, so HMFd stays zero and KeptWithoutRow(43) is false. The organic chemicals' fractions are probably already kept this way through entry 34, without a row on the screen. The report builder will read the metal fractions from the kept results, so the simplest fix is to treat entries 43 and 51 the same way. They become kept-without-row entries that fill HMFd and HMFdp. Adding screen rows is not wanted, because the screen layout is not changing.

The test should pin that entry 43 lands in HMFd[0] and entry 51 in HMFdp[2]. It should also check that 34, 43 and 51 all count as kept without a row. Entries 11, 54 and 71 must still be dropped: ContamRemovalRate, C and Korg stay zero. Other code has to change alongside this, namely the Save button on the results screen, the report text itself and file dialogs that accept a list of filters. Existing callers of the file dialog need a look as well.